The program compares only three integration methods: the parabolic rule, Gauss-Legendre and hit-or-miss Monte Carlo. Students need to set these against the usual textbook rules. Please add the composite trapezoid and midpoint rules, Romberg extrapolation, adaptive Simpson and Clenshaw-Curtis. Each new method should run with `integral-table --method`, show up in the help text and in the error for an unknown method, and be chosen by its option spelling or its display name. The fixed window keeps its three buttons. Every method's rows should also carry the error the method estimates for itself without knowing the exact value, so that this estimate can be compared with the true error.

Today Method has three values. kMethods is a three-row constexpr table holding each method's caption, option name, description, plot name, unit, row count, first counter and counter step. rowCounter is purely arithmetic: the first counter plus row times the step. That covers the 2, 4, …, 20 panels, the 2 to 6 nodes and the 2000 to 50000 samples. The table-program usage text is a hard-coded string that lists "zelbrin|gauss|montecarlo", and so is the unknown-method message. Any new method has to be threaded through those literals by hand.

The trapezoid, midpoint and Clenshaw-Curtis rows double rather than step: 2, 4, 8, … up to 1024 subintervals, or 256 intervals for Clenshaw-Curtis. I'll add a counterRatio field. Where it is above 1, rowCounter multiplies from row to row; otherwise the old additive path stays, with the step set to 0 for the doubling rows. I considered a separate array of counters per method. A ratio keeps the table compile-time and readable, and it keeps rowCounter constexpr. Romberg counts levels 1 to 10 and adaptive Simpson counts digits of tolerance 1 to 12, so both fit the additive form.

The window's layout reads kMethods at compile time and has exactly three buttons. I'll add an onButton flag so the layout can pick the original three and ignore the rest. The new methods would appear only in a list, which is why the caption comment now says "or the method's name in a list". Because methodInfo indexes kMethods by the enum's value, I'll add a constexpr check that every row sits at its own index, plus a static_assert that the table's size equals the last enumerator plus one. A misordered or forgotten row then fails the build instead of showing the wrong method.

methodNamed should accept either the option spelling or the caption without regard to case. That matters now that a caption like "Adaptive Simpson" differs from "adaptive-simpson" by more than case. A new methodNames function will join every option spelling, with a configurable last separator, for the unknown-method message. The usage text will be built from the table: each name is padded and followed by its description.

For the self-estimated error I'll add a virtual estimatedError on NumericalMethod, taking the rows and an index. Its default returns the row's ownError, which suits Monte Carlo's 2 sigma and adaptive Simpson's accumulated estimate. Rules that compare refinements override it with a shared helper: the gap between consecutive rows times a factor. The helper returns nothing on the first row or a non-finite result. The parabolic rule uses Richardson with order 4 over the actual panel counts. Gauss takes the plain difference, and the second-order rules use a third of it. RowAnalysis then gains an estimatedError field, and the TSV output gets one more column: 13 rather than 12, and 16 rather than 15 for Monte Carlo.

Tests should pin a few things down. rowCounter should give 2 and 1024 for the trapezoid's first and last rows and keep the old counters for the original three. rowOfCounter should invert rowCounter for every method. methodNamed should resolve both spellings, and methodNames should list all eight. The estimated error should be empty on the first row for difference-based rules. The TSV parser in the existing test must keep an empty trailing field, because the new column can be blank. The column count assertion moves accordingly.